Today every request in a pool worker reopens its netCDF file and builds its metadata response again from scratch, even though the worker serves request after request. Workers should keep the files they open across requests so repeated requests for the same data set are cheaper. The members read through NcML aggregations should still be opened fresh, so they do not push the requested data sets out of what is kept.

Right now an NcFile owns its netCDF id outright and closes it in the destructor; for an NcML document the NcmlDataSet owns d_ncid instead. I want a plain netCDF file opened through a cache of open files kept in each worker, which a worker enables once through enable_caches. So NcFile gets a shared_ptr to an OpenNcFile that owns d_ncid for a netCDF file, next to d_ncml for NcML documents. The destructor then releases that handle instead of closing the file, and the cache decides when the file actually closes. In a one-request process nothing is cached, since enable_caches only runs when Pool::in_worker() is true. Sharing ownership through a pointer keeps the existing id() users untouched.

The catch is the NcML members. An aggregation can open dozens of member files, in JoinExisting, join_new, join_union, start_from_location and MemberReads::member. If those went through the cache, one aggregation would evict every data set users actually asked for. So I add a Reuse argument that defaults to kept, and I pass fresh at each of those call sites. A fresh NcFile opens and closes the file as before. Tests should check that two kept opens of one path share an id in a worker, that fresh opens never enter or evict the cache, and that an NcML read still gets its members right.